The DOCX export accepts a figure image as soon as its PNG or JPEG header looks right. A file that is cut short, or that is zeros behind a valid signature, still gets embedded, and Word then shows a broken picture. Only images that decode completely should be placed. Others should get the export's notice instead.

Right now decodeImage Base64-decodes the text and runs probeImage on the bytes. If that finds a PNG or JPEG header, it returns the bytes together with that ImageInfo. The header is the only check. A truncated file or junk after a valid signature passes and ends up embedded, and Word can't render it. I'll run the whole image through the decoder that matches its format: decodePng for ImageFormat::Png and decodeJpeg otherwise, since probeImage only reports those two. Both come from the new image_decode header. If the decode fails, decodeImage returns nullopt, which is the same path callers already use to show a notice. The width and height from the full decode replace the header's values, because those are the dimensions that were actually verified. That means info has to stop being const.

I'm keeping probeImage as the first step because it cheaply rejects anything that isn't PNG or JPEG and it tells me which decoder to call. The header comment in the other file needs to describe the stricter contract. Tests should cover a valid PNG and a valid JPEG coming through with their real pixel sizes. They should also check that a truncated PNG, a truncated JPEG, and a signature followed by zeros all return nullopt.